The "Opzioni Programma" window has no place to enter the police platform's (Ca.R.G.O.S.) settings and credentials. Add a sixth tab for them: address, user, agency, phone, password and API key. Save them in the archive and load them again whenever the tab is shown, so every desk sees the current values.

Today `costruisci` builds five tabs in `SSTab1`, from " Utilità " to " Cancellazione". The header comment describes exactly those five, and `mostraScheda` documents indices 0 to 4. Nothing lets the operator enter the police platform's settings. The tab has its own logic: loading, validation, a save button, and secret boxes in password mode. So I'd rather put it in a separate widget class, included from its own header, than pile more members and slots onto `opzioni_form` the way tabs 0–4 are built inline. The form only keeps an `m_cargos` pointer and appends the tab with the caption "Ca.R.G.O.S.", which makes it index 5.

Other desks may change the values meanwhile, so `schedaCambiata` should call `m_cargos->carica()` when tab 5 becomes current, and return early before the tab-3 counter refresh. The header comment and the `mostraScheda` range need updating. Startup also needs to install the stored credentials after the data folder opens.

Tests should pin down the six captions and a save/reopen round trip, including the trailing "/" added to the address. An API key shorter than 48 characters must save nothing and show "La chiave API deve avere almeno 48 caratteri.". The secret boxes should come back empty in password echo mode.